In the demo's rich edit, a user can copy a whole bullet together with its paragraph mark, for example with Home and then Shift+Down. If they paste it at the start of the next bullet, it does not go in cleanly. It falls back to Qt's own insertion, and the bullet may no longer sit in the same list as its neighbours, or an empty paragraph may appear. The pasted paragraphs should go in before the one at the caret exactly as they were copied. They should keep their bullets and join the adjacent list of the same kind, with no empty paragraph. The paragraph they land before should keep its own formatting. The converted HTML should then show one unbroken list.

Today `insertFromMimeData` has only one special case: a copy from within one paragraph. It also tolerates Qt's leading empty paragraph when the copy starts in a bullet. Every other copy goes to `QTextEdit::insertFromMimeData`. A copy that takes paragraph marks along ends in the empty start of the next paragraph, so it always takes that fallback path. This is probably where the split list or the stray empty paragraph comes from.

I want a second case for whole paragraphs. It applies when the pasted document, after skipping Qt's empty first paragraph, has more than one block. Its last block must be empty, it must contain no child frames, and the selection must start exactly at a paragraph start. In that case I remove the selection and insert one block before the caret's paragraph for each copied paragraph, carrying over its own block and character formats. A pasted bullet should join the list before or after it when that list has the same style and indent; other pasted lists become new lists. A map from pasted list to local list keeps bullets that were copied together in one list. I choose this over massaging Qt's fragment insertion because I need explicit control over which list each block joins. The single-paragraph path stays as it is, and everything goes in one edit block so one undo reverses it. The header comment needs updating to describe this.

For the demo, the test copies the second paragraph with Home and Shift+Down. It first asserts that the selection covers that block's full length. It then pastes with Ctrl+V at the start of the next one and converts. The HTML should hold one `<ul>`, three `<li>`, a single `<p>` for the heading, and the bullet text twice. The popup tests should cover the menu path and Ctrl+V, pasting before the first bullet, before the heading, before a plain paragraph, and the heading pasted before a bullet.